In the expanded AI entry view, a free row can carry AI(01) with a 14-digit item number whose last digit is not its check digit. The view should refuse it on accept: keep the view open, show the message naming the correct check digit, focus that row's data field, and leave the code field empty.

The view's fixed rows have their own checks. A free row, where the user types both the AI and its data, probably only gets generic checks today. A wrong (01) check digit typed there can then reach the code field or fail somewhere less helpful. The check should match what the parser reports, "AI(01)のチェックデジットが違います。正しいチェックデジットは「1」です。", and it should focus the row that caused it, the way the refused-row rules already do. The other panels are gaining the same kind of GS1 data checks at the same time, such as impossible AI(17) dates. The fuzz harness also needs a look. The view shows (01) with a computed check digit, so a code opened with a wrong digit comes back corrected and should not be compared to its first parse.

The test clears the order of fixed rows 0, 1 and 3. That probably leaves them out of the code, so only free row 5 counts, with order 1. It then types 01 and 12345678901239 and expects the refusal, the view still shown, the focus on Row(5).data and an empty kCode. After correcting the data to 12345678901231 it expects a clean accept that yields "(01)12345678901231". That confirms the check digit alone caused the refusal.